Text comparison has no way to order two texts by base letters alone, ignoring both case and accents. As a result, a compare that asks to ignore case and nonspacing marks still weighs accents. Key code also cannot tell whether cut texts really differ in a letter. I want a primary-level compare in wide and Windows-1252 forms whose non-equal answers always agree with the full comparison.

Today the collators come in two strengths, tertiary and secondary, chosen by ignoreCase. The per-thread cache holds two slots keyed by locale and a bool. The platform CompareStringW path looks only at NORM_IGNORECASE, so NORM_IGNORENONSPACE is dropped and accents still count. Cut keys have a related need. When a short key keeps four characters, a difference only in case or accent in that part must not settle the order, because a later base letter outweighs it. I need a primary-only order to decide whether the kept part differs in a letter.

My plan is to add a third collator strength, UCOL_PRIMARY, as a slot next to the other two. The cache becomes keyed by level rather than bool, and Collator(bool) stays a thin wrapper. I could fold accents into ignoreCase instead, but that would change existing behaviour. The wide and 8-bit ComparePrimary functions mirror CompareWide and CompareAnsi. The 8-bit form takes Windows-1252.

The test should pin down a few cases. "abc" vs "ABC" and "résumé" vs "RESUME" must come out Equal. Prefixes, punctuation like "co-op" vs "coop", and "KKz" vs "kka" must come out ordered. Wherever the primary order is not Equal, CompareWide must agree with it both with and without ignoreCase.